Every refresh of the main map area builds the overlay of labels and icons twice: once when the label sprites are made ready, and again in the paint that follows. On busy maps this build is costly, so scrolling and zooming feel slower than they should. The paint that comes right after a refresh should draw the overlay already built for that view. When only part of the window is repainted, only the items near that part should be drawn. Paints for any other reason, such as a changed view or an uncovered window, must still show the right items.

Today `prepareSprites` calls `view_.BuildOverlay` over the client rectangle grown by 40 pixels on each side, turned into image coordinates. Then `paintOverlay` calls it again over the dirty rectangle with the same 40-pixel margin. After a refresh the dirty area is usually the whole client, so the second build repeats the first. The margin is there because a label or icon sits up to 40 pixels from its object, so objects just outside the area still reach into it. I move that margin into one static helper, `overlayArea`, so that Prepare and the paint grow their rectangles the same way.

I build the overlay once in `Prepare`, over the whole client area, and keep it in `overlay_`. `overlayReady_` is set only when the view has an image and the client is not empty; both are cleared at the start of every prepare. `prepareSprites` then takes these items directly and returns early when none were prepared. I chose to keep the items only for the single paint the refresh asked for, and not as a lasting cache. A lasting cache would need to know every way the view can change. Instead, `overlayUnpainted_` marks them unused, and the first `paintOverlay` clears it. That paint reuses the items only if `preparedFor_` still equals `currentState()`. Any other paint, such as the window being uncovered or the state moving on before the paint, builds its own items for its dirty area as before. The header note relies on every view change causing a refresh that prepares again; that assumption is worth checking.

The prepared items cover the whole client. If the first paint's dirty rectangle does not contain the whole client area, I skip items whose anchor `it.at` lies outside the grown dirty rectangle. This keeps a partial paint close to what its own build would have drawn. The filter compares `it.at` to a rectangle in client coordinates, so this probably assumes items are placed in client coordinates; I should confirm that. The filter is also a little looser than a fresh build: an item kept by its anchor may have an object just beyond the margin. Drawing it again is harmless, since the paint is clipped to the dirty area anyway.

A test should pin down several cases. A refresh followed by a full paint calls `BuildOverlay` once and draws the same items as before. A second paint without a new prepare builds again. A paint after the state changed but before a prepare does not use the stale items. A partial first paint draws only the items anchored within 40 pixels of the dirty rectangle. With no image or an empty client, no sprites are prepared and nothing from an earlier view is drawn.